Rows whose open spreads have windows that are large next to the row are slow to take again one window at a time, because a scan position costs far more than a contribution. The engine should take such rows again whole much sooner, while the scene test still proves the per-pixel path.

Today FirstPassRow takes open spreads again one window at a time unless openArea exceeds rowCount. That bound treats a window position as costing about the same as a row contribution. In fact a position of a scan costs roughly an order of magnitude more. I am tightening the check to 16 × openArea > rowCount, which falls back to the whole row far earlier.

That puts the scene part of SpreadsOnAThirdAreTakenAgain at risk. The scene is only 120 wide, with a 4 × 4 patch of open depth bytes at blurSize 8. Such a short row probably has too few contributions to stay under the new bound. The row would then be taken again whole, and sceneAgain.pixels would drop to zero.

I would rather not shrink the blur or the patch, because that changes what the test exercises. Instead I widen the scene to 600, which gives the row more contributions. I move the patch to x 250–253 so it stays well inside the scene, and I change the stride in the index from 120 to 600 so the writes land on the intended pixels.

The test should still pin that the scene takes some pixels again one window at a time under the 32 MiB tables budget. It must also keep the flat-picture checks on rows as they are.